I want to paste colors copied from anywhere straight into the scheme's panels. Today that only works when the copied text is a whole palette file. A few hex codes from a style guide, a CSS rule with rgb() or oklch() values, a GIMP palette or a tokens file should all give their colors, taken in order, with the first ones filling the panels. Prose around the colors must not invent colors out of words such as "facade" or "decade". Colors outside the screen's gamut should land on screen colors. Huge texts should give nothing rather than stall.

The import code already knows how to read a palette file through `formats::formatForContent` and `formats::read`, and how to turn a palette into rows. It has no way to take an arbitrary piece of text, such as a clipboard snippet, and say which colors are in it. A paste-colors action in the app needs that as a plain list of screen colors, at most a few, in the order they were written. So I'm adding a free function next to `importedRow` that takes a `QStringView` and a limit.

Formats whose colors are not written as color text, like GIMP's number triples, tokens objects and LibreOffice's SOC, can only be read properly by their readers. So I detect the format first, and for `Gpl`, `Tokens`, `TokensHex` and `Soc` I take the reader's palette colors up to the limit when the read succeeds. For every other format, and when a read fails, I fall through to scanning the text. CSS or SCSS files would also be detected, but scanning gives the same colors in written order, so I don't special-case them. Before scanning, I parse the trimmed text as a single CSS color. That covers a named color like "rebeccapurple", which a pattern can't find safely in prose. A whole-text hit returns just that one color.

The scan is one case-insensitive regex with three alternatives. The first is a color function (rgb/rgba, hsl/hsla, hwb, lab, lch, oklab, oklch, color) with no nested parentheses. The second is a "#" followed by 3 to 8 hex digits. The third is six bare hex digits. Lookarounds keep each match from being part of a longer word or a hyphenated name. Bare six-digit runs are the risky case, because "facade" and "decade" are valid hex. So I accept a bare run only if nothing but whitespace comes before it on its line, or if it contains a digit. Accepted runs get a "#" prepended. Every candidate still goes through `color::parseCssColor`, so a malformed function or a 7-digit hex is dropped. Every color the scan or the whole-text parse finds is mapped with `color::toScreen`. Texts over `formats::MaxInputSize`, or a limit of zero or less, return nothing up front.

Tests should cover a hex list, a CSS rule mixing rgb() and oklch(), a GIMP palette, tokens, a single named color, and prose containing "facade" that yields nothing. They should also check a bare hex at a line start versus mid-line, that the limit cuts the result off, and that an out-of-gamut oklch comes back clamped. A paste test should check that the panels fill as one undoable change.